The pass module writes its forms in several places, and each one repeats the same form opening and the same hidden system and mode fields. The new-item and item-edit pages each carry their own near-identical copy of the item form. Those copies can drift apart and are tedious to change. Both item pages, and every other form, should come from one shared source and keep producing the same output.

Right now WriteRootPassPage, WriteNewFolderPage, WriteNewItemPage and WriteItemEditPage each append a POST form tag to ReturnPageName(request) by hand, plus two hidden inputs: system set to "Pass" and mode. The new-item and edit pages also repeat the whole item table: name, folder select, ID, Password, URL and the rest. They differ only in the heading, the mode, the Hash and OldDir hidden fields, the prefilled values and the selected folder. I'll add a static WriteFormStart that takes the page and mode, and a WriteItemForm that takes a nullable item. A null item gives the empty create form. A non-null item gives the edit form. For text fields, a lambda over member pointers emits the value attribute only when there is an item, so the create form keeps its plain inputs. A folder is marked selected only when an item exists and its Dir matches. kPageEnd moves to the shared messages header.

I'm also dropping the InsertItemByName member wrapper, which only forwards to the free function. The store test then calls the free function directly. Tests should pin down that both item pages keep the right mode and hidden fields. The create form must have no text-field value attributes or selected option. The edit form must escape every field it fills in.